In the test helpers, the comment that explains the screenshot function sits above the colour-count constant, so it reads as documentation for the wrong thing. Each comment should sit directly above what it describes, so readers and doc tools pair them correctly.

Right now the comment describing the whole-screen capture comes first. It says the capture waits until the screen stops changing, saves a PNG in the test output folder and answers how many colours it holds. Below it comes the comment for colores_de_una_pagina, then that constant, and only then captura_de_pantalla. Probably the constant was inserted later between the capture's comment and its function. The effect is two stacked comments over one constant and a bare function. Anyone reading, and any tool that attaches the nearest preceding comment, gets the pairing wrong.

The fix is to move the capture comment down so it sits directly above captura_de_pantalla, and leave the constant's own comment where it is. I could instead move the constant above both, but keeping it before the function it relates to reads naturally. The constant's value and the function stay unchanged, so there is no behaviour to test.